When a module answers with a very large value, such as megabytes of text, a label whose text is just the value marker builds fresh copies of it. The label and its web reply should show the value's own characters without duplicating them, to keep memory low.

Right now setValueProcess starts from the chosen item's text. It replaces NAME_MARKER with the name, then replaces VALUE_MARKER with valueText. Even when the item text is nothing but the value marker, that replace builds a new string and copies every character of the answer. For a string value, v.toString() already shares the variant's data through implicit sharing. So when the template equals VALUE_MARKER exactly, I can assign valueText to text and hand that to the label. Every other template still goes through both replacements as before. Double values are still formatted with QString::number, so they get a new string, but they are small.

The test should pin down sharing, not just equal content. It sets a 1 MiB QString on a label whose item text is "%%value%%". It then checks that the text widget's text() has the same constData as the answer. It also checks that the "t" entry of webVariant has the same constData. That second check assumes the web reply probably passes the label's text through without rebuilding it, which still needs a look.